On a case-sensitive file system, a folder can hold table files whose names differ only in case. Opening either table then opens the same file, so one table's data cannot be reached. Each listed table should open its own file.

Today dbf_database::resolve turns a table name into a full name by matching it against the folder's entries while ignoring case. When two entries differ only in case, both table names probably land on the same file, whichever match is found first. Resolving case-sensitively first would break names that callers pass in a different case. So I keep the case-insensitive lookup as a fallback and have the database remember, in a files_ map, the actual file name behind each table name it lists. resolve then returns that file for listed tables and falls back to the case-insensitive match for any other name.

The new database tests need to capture reported errors without printing them. This test file has its own silent_sink that registers itself through dbf_set_error_sink and collects messages. I move that into a shared test helper, dbf_test_sink, and switch MemoFileChosenBySignatureAndFlags to use it. A test should create two tables whose file names differ only in case and check that each opens its own rows. It should also check that a name that is not listed, given in a different case, still resolves.